The engine and the builder read the same codec file in two different ways. The engine walks the file with its own line-by-line loop, and the builder has its own record parser. They can disagree on line endings, an empty file name or a short last record. The engine should read codec records exactly as the builder does, so both tools always pick up the same extensions.

Today readCodecFile opens a media::TextFile, returns if it isn't open, and then reads four lines per record: key, a blank line, value, another blank line. It matches the key against kGfxCodec, kSoundCodec and kMusicCodec to set the extensions in engineSettings. The builder already has parseConfigRecords and readConfigRecords, built on media::LineReader and readWholeFile. readConfigRecords also refuses an empty path, since that would otherwise open the working directory. The builder's test shows that its parsing accepts a mix of \n, \r\n and a bare \r. I'm not sure TextFile::readLine does the same, so the two readers can drift apart. Keeping both would only keep that drift alive.

So I move the record reader into engine/media under namespace media. Inside it, the media:: qualifiers are dropped. The engine then loops over the returned records and moves each value into place, so the later record still wins. The builder callers, its header and its tests switch to media::readConfigRecords and media::parseConfigRecords, and the builder's header takes in ConfigRecord with a using. A test should pin down mixed line endings, a repeated key where the later one wins, and that an empty name reads nothing.